An analysis is meant to predict what a cleaning would do, but today it doesn't. Each step sees the untouched disk, so it cannot see what earlier steps would already have done. A file can be listed as deleted twice. A folder that would end up empty is reported as not removable. Sizes after an overwrite or cut are wrong. A cleaning also reports rewriting and deleting scratch files it made itself. Later steps of an analysis should see the effects of earlier ones, and each new run should start from the real disk. A cleaning should report only changes to files that existed before it.

When the recorder is analyzing, the recording system records each predicted change and leaves the fake or real disk untouched. As far as I can tell, its reads still go straight to the disk. So once a step predicts deleting `C:\Work\a.txt`, the next lookup of that file, or a `find` over the folder, still returns it. A second delete is then recorded again. `removeDirectory` on `C:\Work` stays refused even after every file in it has been predicted gone. This is also why the report text currently says cookie files are "listed once": the analysis cannot follow the overwrite passes and then the removal of the same file. A cleaning has a related problem. When it writes a temporary file and later rewrites or deletes it, it records those as changes to the user's system.

My plan is to keep an overlay of predicted state inside the recording layer while an analysis runs. The overlay tracks deleted paths, removed folders, and written or resized contents. `getAttributes`, `readFile` and `find` consult the overlay before the disk. The disk stays the only source of truth outside a run. The overlay has to be dropped when a new run begins, and the services have no clean way to notice that today. I'll add a run counter to `ChangeRecorder` that `start` increments. The overlay remembers which run it belongs to and resets when the number changes. I prefer this to having the recorder call back into the recording system, because it keeps the recorder free of file knowledge.

Several edge cases need care. Path matching has to be case-insensitive: after deleting `a.txt`, asking about `A.TXT` must give `kFileNotFound`. `find` must merge disk entries with overlay entries. That means hiding deleted ones, adding files the analysis wrote, and reporting the overlay's size for overwritten or cut files. It must also keep passing "." and ".." through. `removeDirectory` should count a folder as empty only when every child it holds is predicted gone. The refused attempt is still recorded with `kDirNotEmpty`. Each recorded size is the size just before the step: 20 for the overwrite of `b.txt`, then 64 for the cut, then 10 for the delete. A read-only file must refuse a predicted `writeFile` with `kAccessDenied`, and the overlay must leave its contents as they were.

For cleaning runs, the recording layer needs to remember the paths a run itself creates. Rewrites and deletes of those paths should go unrecorded, while a delete of a file that was there before the run is still recorded with its size.

Other things move with this. With the overlay in place, the analysis can list each overwrite pass of a cookie file, so the report note in `cleaningReportText` should say that rather than "listed once". I also want the URL cache listing to take content and history entries the way the cache interface's own clearing does, instead of passing pattern strings and filtering out cookies by hand. The analysis test setup is large and will be shared, so I'll move it into a common fixture.

The test should drive one `RecordingSystem` over a `FakeSystem` through a full sequence. It deletes twice, looks up the file in a different case, lists the folder, overwrites and cuts a file, reads it back, then removes the files and the folder, and writes, rereads and deletes a new file. It then checks that the fake's snapshot has not changed, that the recorded kinds, paths and sizes are exact, and that the refused removal carries `kDirNotEmpty`. After `stop`, and again after a fresh `start(true)`, listing should show both original files. Then come the read-only case, and a cleaning run where only the deletion of the pre-existing `a.txt` appears.